Playlists with the .m3u8 extension are ignored. When a folder is scanned for files to open, an .m3u8 file is either not found or counted as an ordinary file, so its tracks never load. The Open dialog's list-mask filter does not offer .m3u8 either. Many players and download tools now write .m3u8 files, so users expect them to work wherever .m3u works. A lowercase .m3u8 should count as a playlist, just as .m3u and .pls do, and should take precedence over loose media in the same folder. The extension check should stay exact: upper-case .M3U8 and names like a.m3u8.bak stay ignored, matching how .m3u is handled.

Today KindOfFoundFile takes the extension and compares it exactly, case included. ".qgf", ".qtf" and ".qlf" map to their own kinds, and only ".m3u" or ".pls" count as a playlist. Anything else is checked against MediaMask and then ExportOtherExt, and otherwise becomes Other. An ".m3u8" file therefore falls through to Other. The earlier step has the same gap: the mode-0 scan mask is "*.jpg;*.jpeg;*.m3u;*.pls;*.qlf;*.qtf;*qgf;" followed by the media masks, so the scan probably never even returns an .m3u8. The Open dialog's "指定されたマスク" filter lists "*.m3u;*.pls;*.qlf;*.qtf;*qgf;" and has the same omission.

The fix is to add ".m3u8" beside ".m3u" in the exact comparison and to insert "*.m3u8;" right after "*.m3u;" in both mask strings. I still need to check where those default mask strings are defined. I considered making the playlist test case-insensitive, since the scan mask already ignores case. That would change existing behaviour: a file named "x.M3U" is deliberately found by the scan and then ignored, because the playlist test is exact. I want .m3u8 to behave the same way, so "x.M3U8" stays Other. The same goes for "*qgf" without its dot: it looks odd, but it is existing mask content, and I leave it alone.

Recognising the file is only half the job, because an .m3u8 is UTF-8 by definition. The reader needs to treat an .m3u8 path as UTF-8 instead of using the configured fallback charset. The save dialog should offer an m3u8 filter. The transfer plan should keep an .m3u8 copy in UTF-8 without a BOM and with LF line endings, whatever encoding the other playlist copies use. Those parts sit elsewhere. Here I only extend the found-file tests to cover them from the opening side.

A few edge cases matter. "/m/a.m3u8" should be a Playlist. "/m/x.M3U8" should be Other. "/m/a.m3u8.bak" should be Other, the same way "a.m3u.txt" already is. In a folder holding Album.m3u8, 01.flac and cover.jpg, opened in mode 1, the playlist should win over the media and picture, as it does for .m3u. An upper-case "x.M3U8" alone in a folder should open nothing, like "x.M3U".

The tests should pin down four things: the kind table with these three new rows, the exact mode-0 scan mask string with "*.m3u8;" in place, the exact Open dialog filter string, and the two new folder cases above. Checking the full strings, not just a substring, guards the position and the semicolons. The test that "*.png;*.m3u;" still follows a custom ExportOtherExt stays valid, because .m3u8 is inserted after .m3u.